Level objects such as characters, power-ups, teleports and animation objects include the concrete game-field screen header and call its static shared() accessor directly. That ties the object layer to the full screen class. The object code should reach the live game field, and the running scene, through an abstract interface, and the game field should still be reachable as its concrete type.

Right now the game-field screen keeps its own file-static pointer to itself. It sets the pointer in init(), and in the destructor it clears the pointer only if the pointer still refers to this instance. Each object that wants to stop music, schedule a restart, change checkpoints or query active power-ups includes the screen header and calls RZPScreenGameField::shared(). I am moving the objects onto a protocol class that the screen also inherits, so the protocol now owns the shared pointer. The screen stops keeping its own copy: it registers itself through the protocol's setter in init() and clears it in the destructor under the same only-if-it-is-me check. Its shared() becomes a dynamic_cast of the protocol pointer. That way there is a single source of truth and no two pointers can drift apart.

The methods the objects call need to be virtual on the protocol and marked override on the screen. That covers endGameAction, scheduleGameRestart, the checkpoint and magnet setters and activePowerup. camera(), world(), cameraFlash() and stopBackgroundMusic() probably need the same treatment, but they still need a look. A test should check three things. shared() returns the field after init(). It returns null once that field is destroyed. Destroying an older field while a newer one is registered leaves the newer one in place.